The Windows and POSIX builds of the local file system each carry their own copy of the same read loop. That loop grows the buffer, reads until nothing more comes, stops once the file grows past the size limit, and hands over the bytes. Both builds also copy the same tail after waiting for a file lock. On top of that, each Windows source file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. Keeping these copies in step by hand is error-prone. The logic should live in one place, and reading and locking should behave exactly as they do today.

Right now `LocalFileSystem::readFile` on Windows sizes `contents` to the expected bytes plus one. It then loops. When `used` reaches the buffer size, it grows the buffer by at least 64 KiB but never past `limit + 1`. It calls `ReadFile` with a request capped at 1 << 30 bytes and stops when `count` is zero. If `used` goes above `limit`, it fails with `grewTooLarge`. The POSIX build has the same loop around `read`, with an EINTR retry. `lock` calls `waitForLock`, then builds the platform lock from `file.get()` and releases the handle. Both builds repeat that step too.

I'll move the loop into a shared static helper on `LocalFileSystem`. The helper owns `used`, the growth rule, the limit check and the final hand-off to `data`. Each platform passes a callback that reads into a given room and size. The callback returns the count, or nothing after it has set `error`. A template, instantiated once for `WindowsLock` and once for `PosixLock`, takes the file and the attempt callback. It covers the wait-and-take-over step, so each `lock` body ends in a single return. I'm keeping `waitForLock` as it is and putting the new pieces next to it, instead of folding the platform calls into a virtual interface. Plain callbacks keep each platform's error text local and add no new type. I'm also replacing the repeated macro-and-include block with one header that wraps windows.h. The replacement-file source gets the same include.

There are edge cases to keep. The 1 << 30 cap belongs to `ReadFile`'s DWORD length, so it stays inside the Windows callback. On POSIX, the EINTR retry moves into the callback's own loop, so the helper never sees an interrupted read. A failed read has to return before the limit check, so the platform message stays in `error`. The growth must still stop at `limit + 1`, so an oversized file is caught after reading one byte past the limit rather than after reading the whole file. `file.release()` must happen only after the lock object exists. Otherwise a failed wait would leak the handle.

Tests should pin down a few behaviors. A file exactly at the limit must read fully. A file one byte over must fail with the grew-past-the-limit message. A file longer than expected must still be read whole through the growth path. A read error must keep the platform's message. Locking must still succeed when the lock is free and return null with an error when it stays held past `patience`.